Every command-line test tool keeps its own identical copies of the usage-error printer and the line printer, and some also copy the same integer reader. When one copy changes, the others drift. The tools should share one copy and keep their output unchanged.

Today this mines tool defines its own Usage, which writes the problem (when it isn't empty) and then UsageText to stderr and returns 2. It also defines its own Print, which writes one line to stdout as UTF-8. The maze, slides, robot, set, saver, arcade and words tools carry the same bodies, and arcade and words also repeat a bounded ReadInt. I'm moving these into a shared common/harness.h. Each tool keeps a thin local Usage that passes its own UsageText to harness::UsageError, so call sites stay as they are, and it pulls in Print with a using-declaration.

I'm not making UsageText global, because it differs per tool. ReadInt differs too: the saver's version takes long long bounds. So only the int form that arcade and words share goes to the harness, and the saver and maze keep their own readers. The cstdio include stays in this file, since the board printing probably still needs it. A test should pin down that a bad command still exits with 2, prints the problem line and then the usage text on stderr, and that stdout lines are unchanged.